When the database ends the service's idle connections, the existing test only checks recovery after a dozen read requests have already run. No test covers the case where the very first request after the loss is a write. Such a write must still succeed, be sent only once on a connection found open, and be stored exactly once, with no duplicate and no lost patient.

Today idleConnectionsLost terminates the backends tagged with applicationName and serves twelve requests through verifyOwnServing. Only then does it POST a patient and check that patientsNamed returns "1". By the time the write runs, the reads have probably already found and replaced the dead connections, so nothing checks what happens when a write is the first thing to meet a closed connection. That is the risky case. If the pool retries blindly after a failure, an insert that already reached the server could run twice. If the pool does not retry at all, the client gets an error instead of 201. I want a separate test slot, idleConnectionsLostBeforeAWrite, that writes immediately after the loss, rather than reordering the existing test, which still covers recovery through reads.

The new test first calls verifyOwnServing so that pooled connections exist. It then terminates them and requires that the count is above zero. Before writing, it waits with QTRY_COMPARE until pg_stat_activity shows no sessions for applicationName. That way the connection closes have reached the server, and probably the client socket, before the POST goes out. Without this wait the test would be timing-dependent. It then POSTs a uniquely named patient ("Gravado " plus a UUID) and asserts status 201 and a count of exactly "1". Whether the pool detects dead connections before sending anything probably needs a look in the pooling code.